Replies from USB serial adapters come in late. The driver holds incoming bytes before passing them up, and with short Modbus exchanges that delay is a large share of each round trip. Opening a port should ask the driver for its lowest-latency delivery wherever it offers one. On ptys and other devices without such a mode, the port must behave exactly as it does today.

Right now `openLine` applies the line settings and raises the modem lines. It never asks the driver how quickly to hand bytes up, so adapters keep their default buffering. I'll add a small `requestLowLatency(fd)` helper in its own `serial/low_latency.h` and call it from `openLine` after `raiseModemLines`. The call goes before the stale input is flushed. Because the request has to be harmless where it can't be honoured, it returns a bool and never throws. I ignore the return value in `openLine` instead of raising a `SerialError` there, since refusing to open a pty or a device with no such mode would break working setups.

The edge cases are a pty slave, a descriptor that is not a terminal (/dev/null), and -1. In the serial port test, all three should give false without crashing. The port should then still open on the pty and carry "ok" to the read handler, which shows the request leaves ordinary ports unchanged.